A table context with no rows still names a row matrix in its TCINFO (hnidRows). A freshly created table with columns points at an empty heap item, and a table whose rows have all been deleted keeps pointing at its old heap item or subnode. Readers take any item named in hnidRows as rows, so an empty one is wrong. A table without rows should carry hnidRows 0, however it got there. Adding rows to such a table, including after saving and reopening it, must still work and bring the row matrix back.

Today a new table node already has a row-matrix item in its heap. With two columns, TCINFO's hnidRows reads 0x60 and that item is empty. On the first add_row the table finds the empty item, allocates a fresh one after the row index's leaf, and uses that. In the wider column-layout case the matrix lands at 0xA0, after the index leaf at 0x80, and the "Hi" string goes to 0xC0. So the empty item at 0x60 is dead weight while the table is empty. Worse, it is named in hnidRows, and a reader takes whatever item is named there as rows.

The rule I want is that an empty table names no row matrix: hnidRows is 0 whenever the table has no rows. Three states lead there. The first is a new table with columns. The second is a heap-kept matrix whose only row is deleted. The third is a matrix that grew past the heap limit into a subnode, which has an LTP node type in hnidRows, and then had every row deleted. In each case the table should write 0 and not keep a stale id. For the subnode case I still need to check how the subnode itself is released when the reference goes away, so the node doesn't leak on save.

I could instead leave the empty item in place and teach readers to ignore it. But external readers are the point, and the dump-tool test now asserts that any heap id in hnidRows names a non-empty item. Keeping an empty placeholder and reusing it on the first add_row would also fix the wasted allocation, but it would still name an empty matrix, so that option is out. Creating the matrix lazily on the first row and dropping it on the last keeps the on-disk form honest.

The add path has to handle hnidRows 0 as "no matrix yet" and allocate one. Because the row index's leaf is created first in that same call, the heap order changes: the index leaf takes 0x60, the matrix 0x80, and "Hi" 0xA0. The string heap id stored in the row changes from 0xC0 to 0xA0 to match. The delete path has to free the matrix item, or drop the subnode reference, when the row count reaches zero, and set hnidRows to 0. Reading paths such as size() and lookups must treat 0 as zero rows and not try to resolve it.

There are a few edge cases. A saved and reopened empty table must report size 0 and accept add_row. That add should get row 0 and put the matrix back in the heap, not the subnode, because one 895-byte row fits in the heap. The existing TCINFO expectations for the first-row test also change, from 0x60 to 0 in the hnidRows bytes.

Tests should pin down several things. A new table with a column has hnidRows 0. Adding and deleting the only row returns it to 0. For a table grown to 895-byte rows, four rows push the matrix into a subnode; deleting all four gives hnidRows 0 and size 0. Saving and reopening then gives size 0, add_row(7) returns index 0, hnidRows is a heap id, the matrix holds 895 bytes, and get_row_id(0) is 7. I also update the byte expectations in the existing TCINFO and row-matrix tests.